Several source files no longer match the project's clang-format style. Examples include hand-wrapped error-message calls, a stray doubled blank line before the end of an anonymous namespace, an include out of alphabetical order, and trailing comments padded into columns. Running the formatter over the tree therefore produces a noisy diff, which hides real edits in reviews and makes any formatting check fail. The sources should be brought back to exactly what the formatter produces, with no change at all to behaviour, message wording or test expectations. Then a formatter run is clean again.

In the crew import and editing code, the calls to `dialogs.error` are wrapped by hand and do not follow the formatter's choices. In `parseLine` and the duplicate-crew check in `importCrews`, the message is broken after `dialogs.error(` even though the formatter would keep `QStringLiteral(...)` on the opening line and put `.arg(...)` on a continuation. In the foreign-encoding message and in `setStartingNumber` it is the other way round. The `findCrew` call in `setCrew` is split across its arguments where the formatter prefers to break after the `=`. There is also an extra blank line after `isHeader` before the namespace closes. None of this is wrong in behaviour. It is drift, probably from edits made without running the formatter, and the same kind of drift shows up in the other files: the include order around `data/findings.h`, column-aligned trailing comments, a short `case 2:` body, and over-long lines in tests and a tool.

I fix this by running clang-format with the project's existing configuration and keeping its output as it is. I do not want to re-wrap anything by hand. Any hand-made choice would just drift again the next time someone runs the formatter. I also do not change the configuration to fit the current code. The point is that the tool's output is the reference, and the other files already show what it produces: trailing comments aligned only with their neighbouring lines instead of padded into wide columns, short case labels kept on one line, and lines broken at the column limit.

The main risk is changing text by accident. The split string literal in the encoding error, "…save it as UTF-8 " followed by "(or Windows-1250) text and import it again. No crew was added.", must still join into the same string. Only the line breaks and indentation of the literal's lines should move. The same holds for the `.arg` arguments: `where`, the `withVisibleControls` wrappers, and the `binary data` versus `" text"` choice must stay exactly as they are. The include reorder in the other file moves `data/findings.h` after `data/competition_store.h`. That is harmless only if each header brings in what it needs by itself. It probably does, but a build will confirm it.

Nothing else needs a logic change. The test files are touched only for wrapping and comment spacing, so their expectations, including the exact refusal message text in the output-path test, stay the same.

For verification, the whole suite should build and pass unchanged. The tests that compare user-visible messages matter most, since they would catch any altered literal. Running the formatter again afterwards should produce no diff. That is the property worth keeping, ideally as a check on the build so that this kind of drift is caught when it happens rather than piling up.